With GCC 12 at -O3, the Banco do Brasil CNAB 240 header generator gives a false -Wrestrict warning where it assigns the cedente's inscription type. The same happens in the Bancoob and Caixa header generators. The build should compile cleanly with the output unchanged.

In GerarRegistroHeader240, c.tipoInscricao is assigned a conditional string literal, "2" for a juridical cedente and "1" otherwise. At -O3, GCC 12 inlines the std::string assignment from a const char* and then emits a false -Wrestrict warning about overlapping copies. The code is correct, so the fix only needs to change the form of the assignment, not what it does. I will wrap the ternary in std::string(...) so the assignment takes a ready-made string and avoids the inlined path that GCC flags. This is probably simpler than a pragma to suppress the warning. The value written is still "2" or "1".

The Bancoob and Caixa header builders use the same literal assignment to tipoInscricao, with pFisica as the test, and need the same edit. I will add a short comment at each site so nobody later turns it back into a plain literal. A test should check that the header still carries "1" for a pessoa física cedente and "2" for a pessoa jurídica one, and that the build has no -Wrestrict warning.